When I pick where the resized photos should go, the folder picker does not open at any chosen place. It may well open where the photos are, and then it is easy to write the "Copy " files right next to the originals. The picker should open at the folder I last chose as a destination. If that folder is gone, or I have not chosen one yet, it should open at my pictures folder: the one set in my XDG user dirs, else ~/Pictures. Failing that it should open at my home folder. Whichever it picks must exist at the moment I ask.

Right now the window asks its browse service for a folder with an empty starting point. The fake Desk in the tests logs "browse: Select Destination Folder|" with nothing after the bar. Nothing decides where the dialog opens, so it lands wherever the dialog defaults to, and that is probably near the source photos. I want the choice made in one small free function next to makeFolderDialog and chosenFolderPath: DestinationStartFolder(lastChosen). The caller passes in the last chosen destination, and the function reads no window state, so I can test it without a form. It checks each candidate in order and returns the first one that is a folder now. The order is lastChosen, then XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME with $HOME expanded, then ~/Pictures, then HOME. I read the file myself, not through a platform lookup, because I want the "is it there now" check to be explicit and to follow HOME and XDG_CONFIG_HOME exactly as the tests set them.

On the window side, the last destination should only be remembered once a run has actually used it. A folder that does not exist is not a destination and must not move the start point. The Desk fake also needs a change: it should record each starting folder in its own browseStarts list and log only the title. Then the log assertions stay stable, and tests can check where each browse opened. kBrowse loses its trailing bar to match.

The unit test runs a table of cases under a TempDir home, with HOME and XDG_CONFIG_HOME scoped to it. The cases are: an existing last destination wins; a removed one falls back to Pictures; an XDG "$HOME/Bilder" that exists is used; the same entry without the folder on disk gives home; ~/Pictures is used when there is no user-dirs.dirs; and with no pictures folder at all the answer is home. A window-level test walks the same fallbacks through real clicks.